The GUI tests point the app at their loopback HTTP server by setting process environment variables such as VELTRIX_UPDATE_URL, VELTRIX_CONTACT_URL and VELTRIX_CONTACT_RECIPIENT. That global state leaks between tests and forces save-and-restore tricks. Each test should instead say which servers its platform uses, so tests stay isolated and read clearly. The environment variables should still work for real runs.

Until now the server addresses came from free functions in serverconfig that called qEnvironmentVariable each time. The tests could only redirect traffic through qputenv, which changes process-wide state. In this contact-form test, initTestCase sets the update URL, contact URL and recipient globally. Now that the addresses live in a ServerAddresses struct on the Platform, read once from a QProcessEnvironment, the test can set them per instance. So realHttp can set p.servers.contactUrl to the loopback base URL and contactRecipient to the example address, and the qputenv calls can go.

I deliberately leave updateUrl at whatever the fake platform supplies rather than the loopback server. That keeps the update server somewhere else, so a message sent there fails, and I note that in a comment. As a result the link-click test must build its expected URL from fakes.servers.updateUrl instead of m_server.baseUrl(). The irc: case stays on TfrmInfo::ircAddress(). The network test is updated the same way, including serverDown, which gets its closed port through the platform. The remaining tests should still check that clicked links open the configured update URL and that contact posts reach the loopback server with the right recipient.